Loading a save behaves differently depending on where the game runs, and a damaged or oversized save can quietly load as a cut-off record. The terminal build stops reading decompressed data at the size limit without noticing there was more, and may never reach the gzip checksum. The Node and page builds read a whole file up to a fixed cap, then chop the result to the limit. A file that is not gzip at all is taken as it stands. Every build should hand the game the stored file and a gzip unpacking that reports honestly whether the content was complete, fit, and checked out, so the game can judge a save the same way everywhere.

Right now SavesFolder::read opens the file without blocking, checks with fstat that it is a regular file, wraps the descriptor with gzdopen, and gzreads at most `limit` bytes. Anything past the limit is simply never read. Because reading stops early, the gzip trailer's length and CRC may go unchecked. gzread also passes non-gzip data through unchanged. The host side does the same job another way: readFile slurps up to LARGEST_SAVE_FILE, unpack sends anything starting with 0x1f 0x8b to the host and keeps other data raw, and the result is truncated to `limit`. The page does likewise after hostReadSave. So three paths each decide on their own what counts as a readable save, and all of them accept truncated content without complaint.

I am splitting SaveStorage into two steps. The first is read, which returns the raw stored bytes: only from a plain file of at most `limit` bytes, otherwise Unreadable, and never waiting. The terminal and Node paths share readStoredFile for this. The page asks the host for limit + 1 bytes so it can tell an oversized file. The second step is unpack(packed, room, into), which inflates with its own library and returns whether the member ended whole and how many input bytes it used. In the terminal version I call inflateInit2 with 16 + MAX_WBITS so only gzip is accepted, and I give the output room + 1 bytes so a longer content fails rather than fitting exactly. I use one inflate call with Z_FINISH: if it returns Z_STREAM_END, the trailer's length and CRC were verified. ZLIB_CONST lets next_in take const data. Non-gzip input now fails to unpack instead of passing through. zlib stops at the end of one member, and reporting total_in lets the caller notice bytes left over. How the game uses these two steps still needs checking wherever it calls read.

Tests should cover several cases. An exact-fit content must come back whole. Content one byte over `room` must not. A bad CRC or a cut-off stream must not be whole. `used` must match the member's length when junk follows it. A FIFO in saves/ must give Unreadable without hanging, and so must a file over `limit`.